When the exchange refuses a call with a rate limit or an IP ban, the client reports how long to stay away, taken from the Retry-After header or from the ban's end in the message. These values come from outside and can be anything: huge numbers, more digits than any integer holds, an HTTP date centuries ahead or long past, negative values, a ban "until" INT64_MIN. The reported wait must always be finite and never negative, with a wait already over counted as no wait. Callers also need to know whether the wait came from Retry-After or from a ban.

Today `ExchangeError` carries only `wait_s()`, documented as the Retry-After or the end of an IP ban, 0 when none was named. The test for it checks a few friendly cases with `EXPECT_DOUBLE_EQ`: a Retry-After of 30, a ban 45 s ahead in the server's time reached through the synchronised offset, the longer of the two winning, and 0 for a filter failure. Nothing checks what happens when the header or the ban time is hostile. On the engine side, `next_guard_run` adds `outcome.wait_s` to now without any upper bound. So a Retry-After of centuries would keep the stop-loss guard away for centuries.

I suspect the parsing path converts these digit strings to integers and subtracts the server's now from them. With twenty or thirty digits, or INT64_MIN, that can overflow along the way, and under the sanitizers it would abort. The parser needs a closer look, but the contract I want is clear. The wait is finite. A ban or date in the past gives 0. A ban end beyond int64 counts as the furthest one there is, so INT64_MAX and a thirty-digit number both give the same value as INT64_MAX minus the server's now. A thirty-digit Retry-After lands in a large finite band, which I check as between 9e18 and 1e19 seconds. An HTTP-date Retry-After is measured against the local wall clock.

I also add `WaitSource` (none, retry_after, ip_ban) and `wait_source()` on `ExchangeError`, set to none whenever the wait is 0. The engine needs this for its log line, which should say whether the pause comes from a Retry-After or an IP ban. It also pins which value won in the tie-break. When the ban end overflows and Retry-After says 60, the ban should win with the maximal wait. When the ban is 45 s and Retry-After is 120, Retry-After wins.

I could clamp the wait to a few minutes inside the client itself. I don't, because the client's job is to report what the exchange named, honestly and finitely. How long to actually hold is the engine's policy. So `next_guard_run` caps the wait at `MAX_GUARD_WAIT_S`, which is 5 minutes per the account-refusal tests. A new `_hold_guard` logs one line with the local time it waits until, the status, the code, the seconds named and ", ridotto a 5 min" when the cap applies. It logs only when the next run actually moves later, so skipped runs stay quiet. `_protect` now stores a `NamedWait` built from status, code, wait and source instead of a bare `wait_s`.

In the test, each case gets a minimum and maximum in place of one exact value, plus the expected source. Most bounds are equal, and the ban cases are computed from `fake.server_time_ms()`. The year-3000 HTTP date is checked against `std::time(nullptr)` with a minute of slack either side, since the test's clock and the client's can differ slightly. I keep `banned_for` as a wrapper over a new `banned_until` that takes the raw digit string, so the ban cases can feed in any string. Every case also asserts `std::isfinite`, and the test needs `<cmath>`, `<ctime>` and `<limits>`.

The edges to pin down are these. An integer Retry-After of 99999999999 is kept exactly. A negative Retry-After and a 1994 date both give none. A ban until INT64_MIN is none. The overflowing ban beats a shorter Retry-After. The guard-level tests then confirm the engine never holds longer than 300 s, whatever the client reports.